The tunnel test suites (Services, Login, Module and others) each carry their own copy of the same fixture plumbing. That plumbing installs the fake node, uses a manual timer, sets the event log callback, starts from a config in a temp dir, syncs, ticks and gets the current node. The copies have already drifted: only Login reopens the gate on teardown. The fixture should be defined once so every suite behaves the same.

Today the Services fixture derives from ::testing::Test and defines its own file-local Tunnel(). It also has its own SetUpTestSuite, which installs CFakeNode, sets the manual timer to 1 and sets the CEventLog callback. SetUp clears the log and TearDown only calls doZirizaStop. On top of that it has Start, Sync (three doZirizaStatusGet rounds), Ticks, Node and a CTempDir member. Login repeats all of this, but its TearDown also calls CFakeNode::GateOpen before stopping. That is the drift I want gone: if a Services test ever leaves the gate closed, stopping could block, and nothing reopens it. So I am putting one shared base, CFakeNodeTunnel, next to CFakeNode and SysInfo in the fake node header. That header needs to include qvLibTunnel.h, probably for QV_TUNNEL_STATUS_S. Tunnel() becomes an inline free function in the same header.

Services then keeps only its own helpers: LoggedIn, the config builders and the kNoDirect-style constants. Its per-suite copies go. Module keeps StartWith and its single-call status check. The session suite drops its member Tunnel() in favour of the shared one but keeps its CSessNode Node(), which hides the base's Node. I still need to check that hiding is fine. I also need to check that no remaining file-local Tunnel() clashes with the header's version in the same namespace. No new test is needed. The existing suites should pass unchanged, and that shows the merged teardown, GateOpen included, is harmless for the suites that never closed the gate.